The window tests build their fixtures in several different ways. Some derive from one started-window base, and others carry their own copies of text lookups, waits and child accessors. When tabbing into the finger picture fails, a test keeps going and reports misleading errors.

I want one shared fixture that every window test uses. A failure to reach the picture should stop that test at the point where it happened.

Right now the accessibility tests and the keyboard tests derive from StartedWindow and call TabIntoPicture() as a plain statement, so its outcome is ignored. The main-window tests keep their own Text() helper, wait constant and child accessors such as TitleLabel() and AbortButton(), and they reach the dialog through m_dialog.get(). The threading test derives from testing::Test. It creates the simulated service itself, installs the backend, and resets both in TearDown. Each of these copies can drift away from the others.

I'll move all of these tests onto a single SimulatedWindowTest base, which provides Start(), UseSensor(), Dialog(), Picture() and the named child accessors. Message-box and modal helpers go into their own headers. TabIntoPicture() should report whether the picture ended up with focus, so each caller can wrap it in ASSERT_TRUE. I'm not just adding an EXPECT inside the helper, because the arrow-key and focus checks that follow are meaningless if focus is somewhere else. A test should pin this down: for example, FocusFollowsTheRing stops at the tab step instead of reporting the wrong focusChild. The threading test's own teardown must call SimulatedWindowTest::TearDown() after it releases its watcher.